The test helpers that inspect a platform socket address (which family it is, and its port) are written out in full for each platform, with the same cast, family switch and byte-order handling repeated. I want one shared implementation so the platforms cannot drift apart.

Right now `address_family` casts the raw `storage` bytes of a `platform::SocketAddress` to `sockaddr` and switches on `sa_family`. `AF_INET` becomes `AddressFamily::V4`, `AF_INET6` becomes `V6`, and anything else becomes `Other`. `address_port` reads `sin_port` through a `sockaddr_in` cast and applies `ntohs`. That port read also works for IPv6 addresses, but only because the port field sits at the same offset, so whatever replaces it has to keep that behaviour. The same logic is probably duplicated in another platform's copy of this file. I'll move it into function templates in `socket_addresses.hpp`, parameterised on the platform's `sockaddr_in` type and given the `AF_INET`/`AF_INET6` values. That lets the header avoid pulling in any platform networking headers. Each platform file then shrinks to one-line forwards, and `<arpa/inet.h>` is no longer needed here.

The shared port helper has to convert from network to host order itself, or include what it needs to do so. The other platform's helper file needs a look to switch it over the same way. Tests should check that V4, V6 and an unspecified family map correctly, and that a known port comes back in host order for both IPv4 and IPv6 addresses.